Selection still treats display objects as ordinary geometry. It ignores handles and the context's wish to take display objects. Geometry that belongs to a link is never promoted to the link. An object whose real occurrence is already on the selected list is not seen as listed. Name selection has no real check that some view shows the object selectably. Other libraries (persistent-selection clients, the pick-test library and the legacy filter test) have no way to ask this same candidate chain. They need one so that they agree with interactive picking.

Right now `ask_is_selectable` refuses any object at once unless the context has `SEL_FLAG_REGULAR`. A display object (type 149) therefore goes down the regular path like any other entity. Nothing asks whether it is a gesture handle (`GIT_is_hdl_selble`), whether the context takes display objects, or whether the display allows it to be picked (`DISP_OBJ_is_selectable`). `test_non_selectable` already promotes a sketch member to its sketch (bit 134) and handles parts (bit 63), but it has no step for link geometry. `test_on_list` checks the object itself against the selected list, but not its real occurrence.

I will handle type 149 at the top of `ask_is_selectable`, before the regular-objects gate, so a context can take display objects without taking regular ones. A handle is accepted when `SEL_FLAG_HANDLES` is set and the gesture engine reports it selectable. In that case I drop the third basic check. Anything else must pass three tests: the context has `SEL_FLAG_DISPLAY_OBJECTS`, the type passes the filter, and the display allows selection. Both routes then go through `run_basic` and `filter_plus`, so visibility and the filter procs still apply. I could fold this into the regular path, but that would mean touching every status branch there. The early branch keeps the display-object rules in one place.

For links I add a bit-87 step next to the sketch one. It asks `KMC_ask_link_of_geometry` and promotes the geometry through the same `displayed`, `highlight_rule` and `take` sequence. For occurrences, `test_on_list` also looks up `OCC_ask_real_occurrence`. It tests that tag only when it differs from the object, so the common case costs just one lookup.

Name selection gets a view walk. For each view, a group or sketch counts as visible if any member is visible in that view, tested with the third check off. Any other object needs the view's bounds, a box from the IIF lookup that overlaps those bounds, and a `run_basic` pass with `ctx->view` set to that view for the duration. A link that fails the box test can still be visible through its geometry. Some types skip the walk entirely: type 31 unless its subtype is 12, and types 60, 63 and 205 under `SEL_FLAG_NO_VISIB_CHECK`. The first view that passes becomes `ctx->view`. This uses 0 to mean "no view found", so it assumes no real view has id 0, and that probably deserves a look. The overlap test counts touching edges as overlapping.

The entry points for other libraries all go through `SEL__test_candidate`. The persistent-selection test returns the object as its own result by default. It passes a dead object, or any object under `SEL_FLAG_NO_VISIB_CHECK`, without testing. The pick-test version maps its flag bits to the "no type test", "no list test" and "no highlight test" options. Given a parent and `map_parent`, it swaps an RM non-occurrence for its occurrence under the parent's part occurrence. When checking is on, it notes a non-RM candidate that comes with a parent. It also saves and restores `ctx->candidate`, so its question cannot disturb an interactive pick in progress. The legacy test builds a fresh context from the shared filter records and the work view, then frees that context's lists and test data. All four need declarations in the header.

Tests should cover these points. Display object 80 is refused while only regular objects are wanted, and accepted once object selection is on. The unselectable object 81 and a plain line stay refused. Link geometry 91 is promoted to link 90, with `promoted` set, only when links are enabled. The persistent-selection test passes a nonexistent tag 999. The pick-test call honours flag bit 0 and leaves the current candidate unchanged. The legacy test accepts a line and refuses a face once the filters are loaded into the shared records. The name-selection test's expectation for `signed_obj_view` also probably needs revisiting, since name selection now decides visibility differently.